The property-list reader accepts strings and dictionary keys that contain an embedded NUL character. In XML this is a NUL inside a string element, and in binary it is a UTF-16 key with a zero code unit. It should instead treat such files as unreadable, so a user-defaults file containing one is set aside and defaults start empty. XML dates should also read back as seconds from the reference date of 2001-01-01T00:00:00Z. Both need tests.

A user-defaults file is already set aside when it is not a property list at all, when it is structurally wrong, or when its arrays nest deeper than limits::kMaxNestingDepth, in both XML and binary form. Strings that carry an embedded NUL are probably not rejected today. In XML, a string element with a NUL in its text most likely reaches the value as is. In binary, a UTF-16 key such as "é", NUL, "k" probably converts without complaint. Such a value cannot round-trip through APIs that treat NUL as a terminator, so these files should count as unreadable. The check belongs in the parser's string decoding for both formats, so every caller sees the failure and the defaults loader does not need special handling. I still need to confirm where each decoder builds its strings.

For the tests, I add two cases to the existing unreadable-file loop. One is an XML list built with an explicit length of 20, so that the NUL survives std::string construction. The other is a binary dictionary whose key is a 3-unit u16string, again so the NUL is kept. These likely need new helpers in testing_support. Separately, I pin the date semantics. Parsing the date 2001-01-02T00:00:01Z must give exactly 86401.0, which is one day plus one second after the reference date. That confirms the epoch and that the trailing Z is read as UTC.